File errors read unevenly across the program. Save and read failures pass along whatever raw system text came back, so the same problem is worded differently depending on where it happened, and some paths show a bare message box. The melody editor is one of them. Users should get one consistent, readable explanation of why a file could not be read or written, with the same phrasing for the same cause in every dialog.

Today every caller of platform::ReadFileAtMost, platform::WriteFileAtomically, WriteCodeTableFile and the commit of a unit-list file collects a std::string error. It then either prefixes it with WriteFailure ("zápis do souboru selhal." plus the text) or passes it straight to ShowUnreadableFile, which prints it on a line of its own. The settings save also needs a separate missing out-flag to tell a missing file from a real failure. The underlying problem is that the error is only a string, so no one can tell what kind of failure it was or word it consistently. I want the platform layer to report a structured platform::FileFailure, with a fault kind and a Missing() query, and one place, FileReason in a new data/FileReasons.h, to turn it into Czech text. WriteFailure then goes away.

In this file the code-table save and ReadSettingsFile switch to FileFailure. The code-table save reports through FileReason(failure). The settings read hands the failure to ShowUnreadableFile, which now takes the struct instead of a string. The kTooLarge branch is unchanged. Elsewhere I need to change the other callers in the same way. That means the hex loader, the cfg opener, the unit-list save and open, and the settings merge, which should now report an unsaved file and use failure.Missing(). The melody editor should use TIniFile::LastFailure. Tests should check that a missing file is recognised as missing and not reported as an error. They should also check that each fault kind produces a stable reason text through FileReason, and that ShowUnreadableFile still ends with the unchanged sentence.